The tests run the tool in two ways: a shared `Extraction` fixture with `Run`, `RunWith` and `ExpectWritten`, and the table-driven `RunRows`. Having both makes the suite harder to read and extend. Some tests still use the fixture only because a row cannot say that the exit status should be 1 while standard error is empty, as with 2>&1 into one file or stderr appended into the image. I want one way to run cases, with the fixture gone. Every test should still check output, status and the whole folder, including the untouched image.

Today `Extraction` keeps a `ScratchDir` and the last image bytes. `Run` and `RunWith` put the image in the folder and call `RunTool`. `ExpectWritten` adds the image under `kImage` to the expected tree and calls `ExpectTreeHolds`. `RunRows` does the same work per row, but it works out the expected status itself: 1 if `Complains(row.err)`, otherwise 0. That rule is usually right. It is wrong whenever the complaints do not end up in `err`. With `oneFile` they are written into `run.out`, so `err` is empty while the tool still exits 1. That is why `ListingLineComesBeforeItsComplaintInOneFile` could not become a row.

I'll add an `int status = -1` field at the end of `Row`, meaning "when not as `err` says". `RunRows` then expects `row.status` when it is zero or more and keeps the `Complains` rule otherwise. Putting it last with a negative default leaves every existing row as it is, because they only fill the earlier fields. I considered a flag to turn off the status check, but an explicit value pins down more. The one-file test becomes a row: args `{kImage}`, the interleaved listing and `Says` lines as `out`, empty `err`, the FIRST/LAST tree, no `before`, the `oneFile` options, and status 1. The test moves under `Refusal`, next to the other refusal tests.

The hostile test, `DisksWhoseTracksAllLeadIntoOneChainOfEmptyHeaders`, does not fit a row. It times each run and compares the whole image against a single-disk image, so it has to control the runs itself. I'll give it its own local `ScratchDir`, and the timing lambda will capture it. Each call puts the bytes under `kImage` and calls `RunTool`. Since the folder ends up holding whatever image was written last, the final check names that image explicitly with `ExpectTreeHolds(dir.path(), {{kImage, hostile}, ...})`. This keeps the check that the image is left untouched. It moves under a `Hostile` suite.

Removing the fixture also affects the console-stream test in another file. It set `stdoutPath` or `stderrPath` to `(dir.path() / kImage)`, which relied on the fixture's folder. As a row, it can only say `kImage`, a relative path. Relative paths need to mean the working folder, just as they do when a shell in that folder does `>> disk.d88`. In `RunProgram` the child currently opens the output files before it calls `chdir`. I'll move `chdir` to the very start of the child, exiting 127 if it fails, and drop it from the later chain of checks. The `RunOptions` comment on `stdoutPath` should say that a relative path belongs to the working folder. That test's `errorInto` row also needs status 1 with empty output, so it uses the new field too.

There are edge cases to keep right. Absolute paths such as /dev/full must behave exactly as before, and they do, since `chdir` does not affect them. The default of -1 must never be mistaken for a real status. A row that really expects 0 with an empty `err` should leave `status` unset rather than write 0, so the two meanings do not blur. Probably any other `TEST_F(Extraction, ...)` still in the project needs converting before the class can go, and I need to check that no header still refers to it.

The tests should show that the one-file run yields the listing lines with each complaint right after its own entry, exits 1, and writes only FIRST and LAST beside the unchanged image. The stream-into-image rows should show nothing written and the message text exactly as expected. The hostile test should keep its time bound against the single-disk run.